The rule for how many badges go in each row is written out twice: once where the size of the badge block is measured, and once where the badges are laid out in rows. If one copy changes and the other does not, the measured block and the actual layout disagree, and badges overflow or leave gaps. The rule should live in one place. Layout behaviour should not change.

Both badgeBlockSize and badgeRows work out a row's badge count with the same expression: count / rows, plus one when row < count % rows. So when the badges don't divide evenly, the first rows take one extra. badgeRows relies on badgeBlockSize for the block size and for each row's width, which it uses to right-align the row (x starts at block width minus row width). That only works while both copies split the badges exactly the same way. I'll move the expression into a small free function, badgesInRow(count, rows, row), with a comment saying the earlier rows take the remainder, and call it from both loops. I'm not introducing a struct or precomputed row list. A single pure helper is the smallest step, and both loops already walk the rows with a running `first` index.

Nothing else changes. badgeBlockSize still clamps rows to count before the loop. Whether badgeRows clamps the same way before using it still needs a look, since the rows passed in matter for the division. A test should pin the split for uneven cases, such as 5 badges in 2 rows giving 3 then 2, along with even splits and rows equal to count.